When the inspector is started on an address other machines can reach, such as `--inspect=0.0.0.0:0`, the announced URL quietly shows 127.0.0.1 instead of the address the user gave. Nothing tells the user that the inspector is open to the network. Anyone who has the URL, key included, can watch and replay deliveries.

The URL should name the listen address exactly as given. When that address is not loopback, the session should print one warning after the announcement. The page must still load at the announced URL. All of 127.0.0.0/8 counts as loopback and gets no warning.

Today `Server::URL` takes the address's host text, but it replaces an unspecified address with "127.0.0.1", or "[::1]" for IPv6. For `--inspect=0.0.0.0:0`, the user therefore sees a loopback URL, even though the socket accepts connections from any interface. No other part of the listen output hints at that exposure. The rewrite hides the fact that matters most when choosing such an address. I want the URL built from the address and port as they are. `HostPort(port_)` on the listen address seems the natural place for that formatting, since bracketed IPv6 also has to come out right.

The warning needs a clear test for "reachable from the network". I'll give the parsed listen address a `Loopback()` predicate: true for localhost, anything in 127.0.0.0/8, ::1, and IPv4-mapped loopback; false for 0.0.0.0, ::, private and link-local addresses, and mapped non-loopback ones. The server can then offer a `NetworkWarning()` string, empty for loopback. Its text is "The inspector listens on <host:port>, reachable from the network: anyone with its URL can see and replay deliveries".

I could have the server print the warning itself when it starts. But the session owns the terminal output and its ordering, and the warning has to appear once, after the announcement. So `SessionInspector::Start` should take the session and not just its forwarder. It reads the forwarder from it and passes any non-empty warning to `session.Warn` before starting the server. The call in `RunListenSession` changes to pass the session. Going through the session's outputs should also put the line in the same stream, probably with the usual "⚠ " prefix.

One edge case worries me. With the URL now reading 0.0.0.0, a browser would send Host "0.0.0.0:port", and the guard must still accept it. The host-name list for an unspecified address already seems to include "0.0.0.0:port", but that still needs a look. The test should fetch the page with exactly that Host header, over 127.0.0.1, and expect "HTTP/1.1 200 OK". 127.0.0.2 is a good case: it is loopback but not 127.0.0.1, so it must get neither the rewrite nor the warning.

In the listen tests I'll add a small raw GET helper over asio. It connects to 127.0.0.1, sends the Host given, uses `Connection: close`, and sets a 10 s receive timeout, though asio's blocking read waits on past it, so a hung server can still stall the suite. The test loops over 127.0.0.1, 127.0.0.2 and 0.0.0.0 with port 0. For each, it matches the "  Inspector:     " line against a URL that names that host and carries a 32-character key. It fetches the page only for 0.0.0.0, then requires a clean exit and empty stderr. Finally it compares the whole stdout with the announcement: the inspector line sits before "Waiting", the warning follows only in the network case, and the farewell comes last. That pins down the URL text, the warning's wording, the fact that it appears only once, and where it appears.